Closing all child windows also hides any toolbar the user has pulled off the main window, because a floating toolbar is a top-level window the main window owns. Floating toolbars should stay as the user left them. Only the user and the toolbar dialog should show or hide them.

CloseAllChildForms walks QApplication::topLevelWidgets(). It skips the main window, hidden widgets, popups and tooltips, and collects every remaining widget that OwnedBy says belongs to the main window, then closes them. A QToolBar that has been undocked becomes a top-level window still owned by the main window, so it lands in that list and gets closed along with the search and optimiser windows. The simplest exclusion is a qobject_cast<QToolBar*> check in the same loop, next to the popup and tooltip skips. I prefer that to matching specific toolbar pointers, because it covers every toolbar, including any added later, and "a toolbar stays a toolbar" is the rule I actually want. The header comment on CloseAllChildForms needs to say that toolbars, floating ones too, are left alone.

The other file also needs a fix. A pulled-off chart toolbar is saved before the drag has placed it, and dragging it about afloat sends no signal, so "TL2" goes stale. An event filter on the chart toolbar can catch the mouse release while the bar is floating. If the saved layout differs from the current one, it calls chartToolbar_Change. Tests should check three things: a floating toolbar survives CloseAllChildForms, owned dialogs still close, and a drag afloat updates the saved layout.